The install pass can only install or verify the three archives built into the program. It picks each format's data, size and digests itself, by index, and always tells the installer the bytes live in the program image. Tests and measurement tools therefore cannot drive a real install, uninstall or verify pass over archives they build or load themselves, for example small, damaged or differently stored ones. Callers should be able to give the pass the archives it works with. The installer and command-line tool should keep installing exactly what they carry today.

Right now the install pass file pulls in the generated BinaryData header and keeps a local Archive struct plus archiveOf(formatIndex). That function maps index 0 to the VST3 zip, 1 to CLAP, and anything else to AAX, each with its digest blob. installOrUninstall calls archiveOf for the install path. It then calls installer.install with ArchiveMemory::programImage hard-coded. verify calls archiveOf inside each async lambda and hands the bytes and digests to ItemVerifier. So the pass is welded to the embedded resources twice: through the data it reads, and through the fixed claim about where that data lives.

That welding is the problem. Anything that wants to exercise InstallPass with other inputs has to go around it. That includes a test that needs a corrupted archive, a benchmark, or bytes read from disk into heap memory. Once it goes around, it no longer tests the real orchestration: the lock, the per-format async fan-out, the repair-vs-unchanged decision and the outcome mapping.

I'll move the archive description into InstallPass's public header as InstallPass::Archive. It carries data, size, the ArchiveInstaller memory kind, and the digests. A fixed-size Archives collection of three goes with it, and the constructor takes that collection beside the format folders. installOrUninstall gets the archive as a parameter instead of an index lookup, and passes archive.memory straight through. verify indexes the stored archives. I prefer constructor injection to the alternatives the code hints at, such as a replaceable archiveOf hook or a global override, because the pass is already a value built fresh per operation from folders and a name. Adding its inputs there keeps it free of hidden state and keeps every caller explicit about what it installs.

Lifetime needs care. The pass probably keeps its own copy of the collection, but an Archive holds only a pointer, so the bytes must outlive the pass. That holds for program-image data and is the caller's job otherwise. In run I'll hand each task std::cref to its element of the member collection, alongside the existing cref to state. That is fine only because run waits on every future before returning, and I should confirm it still does. verify's lambdas capture this, so the same rule applies there. Unselected formats never touch their archive, but all three slots must still be filled.

The embedded set still has to come from somewhere. A small resources-side provider that owns the BinaryData mapping, with programImage as the memory kind, keeps the install code free of that header. Every construction site needs updating: the main component's leftover removal and run, the command-line verify and pass paths, and the measurement tool. The order of the three entries must stay VST3, CLAP, AAX to match the folder array and InstalledState indices.

Tests should build a pass with hand-made archives and check that install extracts them. They should check that the memory kind given reaches ArchiveInstaller rather than programImage. They should check that verify compares against the supplied digests, so a mismatch is reported. And they should check that each format index uses its own archive, not a neighbour's.